Some tapes can trap the emulation thread inside the cassette deck. A tape whose blocks play no sound, such as loops or jumps that lead back to themselves or long runs of empty blocks, makes the deck step from block to block, or from handler to handler, without ever returning to the machine. The result is a hung emulator or a stack overflow. The deck should also not crash when it is used before it is attached to a machine. It should end such walks cleanly and stop at the end of the tape, and a normal tape must play exactly as it does today.

Today a start operation calls the current edge handler directly. When a phase ends, that handler moves to the next phase or the next block, and the next start operation calls a handler again. Everything nests on one stack. As long as each phase queues a real pulse, the chain is short and returns. A block that plays nothing moves straight on inside the same call, though, so a tape with many such blocks grows the stack without limit. A loop or jump that lands back on itself never reaches a pulse, so the chain never returns to the port read.

I want phase changes to iterate instead of nest. A new CallHandler will set handlerDue, and will run edgeHandler in a loop only when no handler and no sequencer loop is already running. A nested request just sets the flag and returns, and the outer loop picks it up. NextBlock gets the same treatment through sequencing and sequenceAgain. A block that plays nothing, while the sequencer is running, marks that another step is wanted instead of calling NextBlock again. This removes the stack growth. It does not end an endless walk, so I am adding a WalkGuard that QueuePulse feeds with every pulse length. It should end a walk that keeps going round blocks without producing any sound. I considered a plain depth counter or a fixed cap on blocks visited. Both would cut off legitimate tapes with thousands of blocks. Tying the guard to pulses means only walks that make no sound get stopped.

SyncClock, RecordEdge, QueuePulse, Edge and CallHandler sit on every port read's path, so I am moving them inline into the class header. For the same reason I am routing host access through small inline wrappers: FrameClock, RequestFullSpeed, Register and MemoryByte. They also make an unattached deck harmless, because with no host the clock is 0, registers and memory read 0, and requests are dropped. The code that calls host methods directly still needs to be found and switched over, probably in the flash-load, auto-stop and save-trap code.

There are edge cases to handle. A handler started while the sequencer loop is running only sets handlerDue, so NextBlock has to call CallHandler itself once its loop finishes, or the new block never starts. CurrentBlock returns null when blockIndex lies outside the tape, and every user must check for that rather than index the list. Running off the end goes through one EndOfTape path, which stops, rewinds to block 0 and reports it. Notify's value widens from a 32-bit int to MessageLParam, probably so that values posted to the window are not truncated on wide builds. Each caller of Notify needs checking.

To make these flows easier to guard, I am splitting some helpers out of existing bodies. On the flash-load side these are ContinueAfterFlashLoad, FlashLoadMayAct, HandBackToSound, RestartBitWait, ToggleBorder and DeliverInlineByte. BeginFrame's and EndFrame's noise steps become NoiseFrameStart and NoiseFrameEnd, and the save trap's capture becomes CaptureSavedBlock. Their bodies live in the matching source files, which have to change with this.

Tests should pin two things. First, normal playback must be unchanged. That means exact pulse lengths for standard and turbo blocks, alternating levels starting from the high level, and skip and go-to commands that stay on the tape. Second, the pathological tapes must now return. A jump to itself, a loop of empty blocks and a long run of silent blocks should each come back to the machine within a frame. A deck used while detached should read without crashing.